The offline renderer can only fix parameters before a render starts. It cannot change one partway through the way a host's automation does, and users want a `--set-at SECONDS:ID=VALUE` option for that.

A second problem: the same input, settings and tempo rendered through the LV2 and VST3 builds do not match in the first samples. The LV2 plug-in starts from its defaults and glides towards its settings, and a synced delay starts at 120 BPM. This makes format comparisons unreliable.

A saved state handed to the wrong format should be refused with a clear error.

Today `applySettings` restores any saved state with `setStateInformation`, applies the `--set` settings, and checks the bypass. After that `renderOffline` prepares the plug-in and runs the blocks straight away. Nothing changes a parameter once rendering has begun. `totalSamples` is only worked out after `prepareToPlay`, so nothing that needs the render length can be checked before the plug-in is touched. The parameter ids are looked up only when there are settings, but automation will need them too, so I'll look them up every time.

The mismatch at the start comes from how the LV2 host prepares. Each preparation makes a new plug-in instance, which prepares itself with its defaults and only then receives its state. Its parameters then glide over 50 ms from the defaults to the settings, inside the samples we write out. The synced delay also begins from 120 BPM until it sees the play head. I could try to reorder state and preparation, but the host's instance handling decides that order, not this renderer. The robust fix is a pre-roll. Before the first real block I run `preRollSeconds` (0.1 s, twice the glide) of silent blocks, with the play head set to negative positions counting up towards zero. On silence the chain stays at rest while it glides, so the real render begins with the settings already reached and nothing else disturbed. The bypass is still set right after preparation, before the pre-roll, because preparation resets LV2's control port.

For automation I'll parse each point into a time and an `ID=VALUE` assignment. Before the render starts, I turn each assignment into a prepared change at a whole sample index, rounded with `llround`. The changes then go through a stable sort by sample, so points at the same moment keep the order given and the last one wins. In the block loop, each change is applied before the first block whose start is at or after its sample. That matches a host that hands over parameter changes once per block. Resolving the ids and values up front means a bad id fails the render before any audio is produced.

The time checks need care. A negative time is rejected. A time whose rounded sample is at or past the render length is rejected too, with the render's length in seconds in the message. I compare `std::round(seconds * rate)` as a double against the total before converting to an integer, so an absurdly large time is simply too late and does not overflow the conversion. To make that possible, the length calculation moves into a shared `renderLength` that `renderOffline` calls before preparing.

The command line will call the same `renderLength`, parse and check each `--set-at`, and prefix any failure with "--set-at: ". That needs `check` to accept a context string. The progress threshold can reuse the same sample count. While I'm in `applySettings`, I'll have it refuse a state meant for a different plug-in format before restoring it, by calling a check that compares the state against `plugin.description.pluginFormatName`.

Tests should pin down two things. First, an LV2 render and a VST3 render agree from the very first sample, within a small tolerance for the jitter noise that differs between instances. That should hold across sample rates and block sizes (including 100), with set and restored state, synced tempo, and out-of-order automation including a point at 0. Second, from the command line, `--set-at` takes effect exactly at the block boundary at or after its time and never earlier, and when two points share a time the later one holds.